Headers across the app, engine and common code are included by bare file name. That only works while every source directory sits on the include path, it hides which layer a header belongs to, and two headers with the same name in different directories could collide. Every include, in sources and tests alike, should name its path from the source root. The formatting should stay consistent while these files are being touched.

This test file, which checks the results command and the CSV exports against an engine result, pulls in condition_texts.h, csv_export.h, eye_lens_dose.h, result_file.h, simulation.h, text_file.h and others by bare name. The same holds for the other sources that use these headers. It works only because the build puts each of those directories on the include path. I am switching every project header to a path from the source root: app/results/... for the results code, engine/... for result_file.h and simulation.h, and common/... for text_file.h. Test-local helpers such as engine_case.h, engine_result_file.h and uncertainty_fixture.h live next to the tests, so they keep their bare names. Within each group I keep the includes sorted, which moves uncertainty_fixture.h to the end.

The build probably still has to drop the per-directory include paths and add the source root. Otherwise a leftover bare include would keep compiling by accident. With those paths dropped, any file I miss fails to compile, so the build itself checks the change. While I am here I rerun the formatter: the ASSERT_EQ on runResultsCommand now fits on one line, and a few long constructor calls in other files get rewrapped. The behaviour does not change, so no new test is needed. The existing tests, such as CommandWritesTheExportsAndTheErrorColumn, just have to build and pass as they are.